When a queued send record fails and stays in the outbox, because the outbox could not take it off or a cancel request could not be delivered, the send worker gives it no real pause. Today it only holds failed cancel requests back for the rest of one run, and every new try that fails again reaches the listener and the window once more. A record that keeps failing should wait before it is tried again. Appending it anew, or its folders taking files again, should end that wait early. Repeat failures after a wait should go to the debug log only, so the user is told once.

Right now the worker makes one run through the outbox and keeps only `m_held`, a list of cancel requests that failed in that run, so that `HeldThisRun` does not pick them again straight away. That is the whole memory it has of failure. Nothing holds back a record that failed for another reason, such as the outbox refusing to take it off, and the next run tries every stayed record afresh. Each failed try then releases its held messages to the listener, so a stuck record keeps putting the same complaint in front of the user.

I want to replace `m_held` with `m_waiting`, a list under `m_queueLock` where each entry keeps the record and its own `LRetryBackOff` from foundation/retry_back_off.h. That header is probably already used elsewhere, because the disk-space monitor is gaining the same kind of growing wait, and using it keeps the two in step. A per-run skip list can't express "not before time T", and a single global delay would make a healthy record wait behind a broken one. The worker loop splits into `Pass`, one run through the queue, and `WaitForRetry`, which sleeps until the earliest entry is due and then takes another pass. It returns false when nothing waits, a stop comes, or a start from outside takes over, so it never fights `EnsureWorker`. While it sleeps the worker counts as not busy.

Several things should end a wait early. `Append` erases any entry for the same record (`SameAs`), since sending it again is an explicit request. `Remove` erases matching entries (`Matches`), so a record taken off does not linger in the list. If the failure happened while the Send or Current folder refused files, the entry is marked `foldersRefused`. When `FoldersTakeFiles` reports that both take files again, the entry becomes `foldersBack` and `Ready` treats it as due at once. I check write access with the effective rights, since those are the rights the moves are made with. The `Park` helper needs a look at `StillQueued` to make sure it only parks a record the outbox really still holds; if the outbox can't be read, I treat the record as still queued.

Reporting gains a `quiet` flag. `EndDictationReport` and a new `EndHeldMessages` send the held messages to the debug log when a try after a wait fails again, and the log line notes that the failure is not told again. A first failure still goes to the listener as an `LDictationReport`, as it does today.

Tests should pin down several cases. A failed record is not tried again before its back-off, and another append makes it due at once. Folders coming back make a refused record due. Removing a record clears its wait. A repeat failure after a wait reaches only the debug log. With `LSetRetryDelaysForTesting` the delays can be made short enough to keep these tests quick.